The queue tests check values and order but never whether the queue lets go of elements. A dequeued element, or one left in the old buffer after growth, may still be kept alive inside the queue, holding resources the caller thinks are released. We want a test that shows the queue holds exactly one copy of each queued element and none after it is dequeued, including when growth happens while the ring wraps.

The existing tests, such as HoldsClassValuesByCopy, only compare what comes out of dequeue with what went in, and finish by checking isEmpty. They do not say how many copies of an element the queue keeps. A ring buffer can keep a stale copy in a slot after dequeue returns it. When it grows, it can also leave copies behind in the old array. Either way nothing is visibly wrong until the element owns something, so I want a test that makes those leftover copies show up. Whether the current Queue clears vacated slots and destroys the old buffer on growth still needs a look. The implementation may need a fix to pass.

A shared_ptr<int> is the cheapest witness. Its use_count shows exactly how many copies are alive, so I don't need a counting class like the one the Vector tests use. I keep every pointer in a std::vector, so <memory> and <vector> get included. Then I enqueue five elements and dequeue three, which moves the head forward so the ring wraps when it grows. After that I enqueue up to 25, which grows it twice, at the 10th and 20th. The test pins three things. Each dequeued element has a use_count of 1. Each queued element has exactly 2, which also catches a copy left behind by growth. Each element dequeued later comes out in order and returns to 1 once the local copy is reset. At the end, the queue is empty.